Several test and core sources no longer match the project's formatter style. Among the symptoms are a standard include out of alphabetical order, statements running past the column limit, and hand-packed data tables and QTest row streams wrapped in a way the formatter would not choose. Any formatting check flags these files, and every later edit that touches them carries unrelated whitespace noise. These files should be brought to exactly what the configured formatter produces. The behaviour of the code and the tests must not change: same rows, same values, same expectations.

The number tests have drifted from the formatter's output in several ways. The include block lists algorithm after charconv, which breaks alphabetical order. The Row table in edgeReadings_data packs two to four readings per line, though the two "tie, to even" rows already stand one per line with their trailing comments. The values array in integers does the same. Some statements run past the limit, such as the to_chars assignment to texts[0] in randomReadings and the std::min call over perDisplay in displayTime. Others are wrapped where the formatter would join them, such as the long double midpoint in case 2, or broken at a different point, such as the newRow streams for the largest double and the smallest subnormal. None of this is a bug. It is simply what the formatter rejects.

The cause is probably hand edits made without running the formatter. The same pattern appears elsewhere. The startup tests, the value and scripted tests, the press-text tests and the cube tests all have hand-broken newRow chains. The big-integer helper has a hand-packed powers-of-five table and a wrapped find_first_not_of condition. So I am treating this as one pass over everything the formatter complains about, not as a fix to a single file.

I could hand-tune each spot to something that looks nicer, for instance keeping the compact reading table. But then the next formatter run would undo it, or the check would keep failing. The formatter's layout is what I accept, even where it looks a little odd. One example is the "one formula label" row in the press-text tests, where the lambda body ends up dedented under the stream. Another is the integers array, which now has one value per line. The point is that a formatting check passes cleanly and stays clean.

I need to be careful that nothing semantic moves. The "tie, to even" comments must stay on the rows they describe. The very long decimal string just under the halfway point above the largest double is built by adjacent-literal concatenation, and it must keep the same pieces in the same order. Every stream of newRow values has to keep the same number and order of items, including the comma separator columns in the cube tests, or the data rows will no longer match their columns. Moving the algorithm include before bit is harmless, because standard headers do not depend on include order. The do-while loop in randomDisplays only has its body re-wrapped, and those in randomReadings are untouched. Their conditions stay as they are.

Beyond the files I am touching, I still need to confirm that the formatter configuration in the project is the one the check uses. I also need to check that there are no other sources the check covers that are left unformatted. Otherwise the pass is incomplete and the noise simply moves elsewhere.

For verification, there is no new behaviour to test. The existing suites are the test. The edge and random readings, the displays, integers, the display timing comparison, and the startup, value, scripted, press-text and cube data tests should all build and behave exactly as before, with the same row names. A formatter dry run over these files, set to report differences as errors, should come back empty, and that is what pins this change down.